When a file listed in the update is a named pipe (FIFO) on disk, a repair run can block indefinitely: opening the pipe to hash it waits forever for a writer. Repair should never wait on a pipe or other non-regular file. It should treat such an entry as damaged, replace it with the published regular file, and complete normally.

During repair, renewel opens each listed installed file to hash it and compare it with the published content. A plain open of a FIFO blocks until a writer appears, so one stray pipe at a listed path hangs the whole run. A zero-length published file is the nastiest case. A size check alone may treat the pipe as a match, and the code goes on to open and read it anyway. My plan is to check the file type before opening, or to open non-blocking and then verify the file is regular. Anything that is not a regular file counts as a mismatch to fetch again. I still need to check the other places renewel opens files, such as the lock file, which the sibling tests already treat specially.

The test publishes an empty file and an ordinary one, installs the ordinary one, and plants a FIFO with mkfifo at the empty file's path. It then turns repair on and runs an update. It must pin down that the run completes, that the path is now a regular file, and that its content is empty. That needs QFileInfo and sys/stat.h.